When the platform answers an order, cancel or close with a redirect, the HTTP client follows it the way a browser would. A 303 turns the request into a GET of the new page, and so does a 301 or 302 for a POST. The caller can then get a success back while the order was never taken, for example when an expired session bounces to the start page. Such a request should come back to the caller as "not taken", with the redirect's answer attached. Separately, a connection failure should give the trader what failed without the request's URL.

Today `send_within` handles a redirect in one of three ways. It follows it. It fails it when the hop limit is passed. It refuses it when the next location is on another origin. When it follows, it copies the browser rules: a 303 makes any non-GET a GET, a 301 or 302 does the same for a POST, and `payload` is emptied. Only 307 and 308 repeat every request unchanged. For a trading call this means an order POST that gets a 303 or 302 ends up as a GET of some page on the same origin. That page probably answers 200, so the caller sees a success. In fact the server declined to act on the order and sent it elsewhere. A session that has ended and redirects to `/` is the obvious case.

The fix is to stop rewriting. For any method other than GET, a redirect that is not 307 or 308 ends the call with an `HttpError` that carries the redirect response. I move `response_headers` and `sink.body` into the response first, so the caller can read the `Location` header and decide what to tell the trader. The caller might want to say the session ended, or name where the request was sent. The description follows the shape of the status errors, "HTTP status N for url (...): redirected to ..., not followed". I set a short `reason` saying the server sent the request elsewhere instead of taking it.

I considered keeping the browser behaviour for POSTs and filtering only at the trading layer. That doesn't work, because by then the GET has already run and only its answer is left. Stopping in the client is the only place the redirect itself is still visible. 307 and 308 still repeat the request as it was, which is correct for an order because it is the same request. GET keeps following every same-origin redirect. The checks for cross-origin and too many hops come first and stay unchanged.

There is one edge case I accept on purpose. Before, only a POST was rewritten on 301 and 302, and any other non-GET method followed those unchanged. My condition is `method != HttpMethod::Get` and status not 307 or 308. That means a DELETE or PUT that gets a 301 or 302 is now returned rather than followed. For a cancel or close that is the outcome I want. A redirect with no `Location` still falls through as an ordinary response, as it does now.

The second part is the transport failures. `transport_failure` builds "error sending request for url (...): what", and that full string is the only text in the error. The URL can name the order, and the trader doesn't need it. I change `transport_failure` to return the `HttpError` itself, with the full description kept for the log and `reason` set to `what` alone. All the existing call sites switch to it: the missing authority store, the timeout, the libcurl failure, too many redirects, and the refused origin. The libcurl site keeps setting `maybe_delivered` afterwards. The trading layer will then need to prefer `reason` over `description` when it builds the message for the trader, and to map a 3xx response to a rejection. That code needs its own look.

Tests should pin down four things. A 303 to a same-origin path now fails the order with a redirect message instead of relaying a GET. A 302 to `/` reads as an ended session. 307 and 308 still relay the POST. Other origins are still refused before any byte goes out, and each case should send the order exactly once.